Opening an image whose path names a FIFO, a socket or a terminal hangs the program. The open or the read blocks until some other program writes to that path. Reading an image should refuse such paths at once, with a clear "Not a regular file" reason, the same way it already refuses directories. Regular files and block devices must still open normally.

At the moment TakeInFile rejects only directories, which it catches with is_directory and the errc::is_a_directory code. Any other path goes straight to fopen in "rb" mode and is then read. For a named pipe, fopen blocks until a writer appears, and a terminal or socket stalls the read. The user gets a frozen window instead of an error. The fix is to call std::filesystem::status after the directory check and refuse anything that is neither a regular file nor a block file. I keep block devices because people may point the tool at a flash device or loop device, and its bytes can all be read. Opening with O_NONBLOCK and then running fstat would avoid a stat-then-open race. But it is POSIX-only and adds more code than this path needs, so a status check before fopen is enough.

No generic errc value says "not a regular file", so I give the error a small category of its own whose message is "Not a regular file". If status itself fails, I leave ec set and fall through to fopen, which then reports the real errno. A test should create a FIFO in the temp directory and assert that the call returns quickly with that message. A regular file should still load. Shared test file helpers probably make that test easier to write.